The automatic-marking command in the layplan view window has no test showing that cancelling its spacing settings dialog ("自动排料设置") ends the command cleanly. The test should pin down that a cancelled dialog starts no run and leaves already placed pieces untouched, so that a regression is caught.

The AutomaticMarking test builds the window, finds the mode combo, and then installs a SetMarkSpaceHook so the spacing question is answered by a lambda. That means the real spacing dialog never runs in the test, so its Cancel path goes unchecked. I want to exercise it before the hook is installed. Inside a scope I create a KScriptedDialogRunner and queue no handler. I expect, but should confirm, that an unhandled dialog is rejected, which acts like a Cancel. The runner also records dialog titles.

Within that scope I note Placed(), then run kCmdAutoMark through m_frame->RunCommand. I check that it returns true, meaning the command was handled. I check that the only title recorded is "自动排料设置", that KMAPlayer::IsPlaying() is false, and that Placed() has not changed. Scoping the runner means the later hook-driven part of the test behaves as it did before.